The memo panel at the counter reaches for process-wide singletons everywhere: the preferences store, the clock, the memo-change notifier and the global backend connection. This makes the panel and the helpers it calls, such as memo line updates, shop texts, memo numbering and the checkout pipeline, impossible to exercise in isolation. A test cannot supply its own clock, preferences or backend without touching global state. Each panel should get these collaborators from whoever creates it and pass the same ones on to the helpers it uses. The panel's behaviour must not change.

Today MemoBlankPanel takes a raw backend::SupabaseClient pointer, yet most of its work goes through globals. It reads the username and memo_sell_date from Preferences::instance(). It stamps the memo time with Clock::currentDateTime(). It listens to and fires MemoNotifier::instance(). The helpers are no better: MemoLines::applyChange and applyRemoval call a global supabase() and read the running mode from global preferences. MemoNumber::fetchCounter, ShopTexts::load/save and CheckoutPipeline::dueRecordMayBeApplied also reach for global state. So the client pointer the panel holds is only half the story, and a test of the save flow has to set up process-wide singletons.

I'll put the panel's collaborators into one value, CounterServices, that holds the client, preferences, clock and memo notifier. The panel takes it in its constructor and stores it as m_services. I'll keep m_client as a shortcut, since many call sites already use it. OpenMemo gets the client and preferences when it is built. Every global call is replaced by the matching service: clock->now(), preferences->stringOr/remove, and memoNotifier for both the connect and the notify calls. Where a helper only needs the client (fetchCounter, ShopTexts, dueRecordMayBeApplied), I pass m_client and not the whole bundle, so those helpers keep a narrow dependency. MemoDraftFields and MemoRunningMode take a Preferences reference. CheckoutPipeline is built with the services so its entry capture uses the injected clock.

A bundle beats separate constructor arguments because SaleDialogPanel and CheckoutPipeline need the same set. Growing every constructor by four parameters would spread churn and invite mismatched wiring. I am not making the helpers members of some service object either. They stay free or static functions with explicit parameters, which keeps the change mechanical.

The tricky part is the coroutines. updateItem, removeItem and saveAndNew keep running after the panel may have closed; they already guard member access with a QPointer self. After an await, reading m_services through a dead `this` would be a use-after-free. So each coroutine copies the services into a local before its first await and uses that copy for applyChange/applyRemoval, the notify calls and the preferences reads. The copy is cheap because it is just pointers, and it is valid because the services outlive any panel. In saveAndNew the copy is taken from self before the first await. runSaveProcess takes the services by value rather than reading them off self, which may be null there. The panel-lifetime accesses in loadMemoDraftFields, loadMemoId and loadShopCondition run only while self checks hold, or before the first await, so reading members there is fine as long as the existing guards stay.

Outside this file, the panel's header needs the new constructor and member. Whoever builds the panel must pass the services in. SaleDialogPanel gets the same treatment, with the same copy-before-await pattern in handleSale. sendUpdate in MemoLines checks for a null client in place of hasSupabase(). ResumableOperation needs a client argument. MemoSaveLock stays a singleton for now. I still need to find the other callers of these changed signatures.

A test should build a panel with a fake clock, in-memory preferences and its own notifier. It should check that the memo date comes from the fake clock, and that a notify on the injected notifier triggers a reload. It should also check that a memo-only mode in the injected preferences skips the backend RPC in applyChange. Finally, it should delete the panel while an update is pending and confirm the notification still fires on the injected notifier without a crash.